Renaming a file inside Documents from within the app goes wrong today. The directory watcher reports the old name as gone and the new name as newly arrived, and the reconciler treats both as changes from outside. The renamed file's record is then refreshed as if it were a new file and loses what it was given. A rename the program makes itself should keep its record intact. It should also refuse, with nothing moved, when the new name is already taken.

The reconciler already keeps `ownRemovals_`, the names whose files the program's own saved deletions remove, so that their removal reports are dropped. Arrivals have no such guard. When a file appears, `directoryWatcherDidFinishCopyItemAtURLIsReplacement` calls `addFileWithURL(url, nullptr, true)`, which refreshes the record as for a new or replaced file, and then runs the backup-file check. So a move the program makes is indistinguishable from a file dropped in from outside. I'll add a `moveFile(from, to)` that does the move through `base::files::moveItemWithoutReplacing`. That way an existing name is never overwritten, and the call returns false with nothing moved. Only on success does it record the old name in `ownRemovals_` and the new name in a new `ownArrivals_` set. Recording before the move would leave stale names behind if the move failed.

In the arrival callback I compute the name first. If erasing it from `ownArrivals_` succeeds, I return before the refresh and the backup check. Erasing rather than just looking it up means a later genuine arrival under the same name is handled normally. I still need to confirm that the removal callback consumes `ownRemovals_` entries the same way. The header comment and the new set also need declaring. A test should move a file and check that its record keeps its data and that no backup delegate call fires. It should also check that moving onto a taken name returns false and leaves both files untouched, and that a later outside arrival under the moved name is processed again.